The property list rebuilds the whole flattened list of visible rows every time it lays out, hit-tests or paints. In long lists this makes painting and mouse handling slow. Painting and hit-testing should only walk the rows that actually fall inside the list area, and the results should stay correct.

Right now AdjustLayout sets m_nVisibleRows from GetVisibleRows().size(). HitTest and OnPaint also call GetVisibleRows() and then check every row's m_Rect against the point or the list rectangle. That is a full walk each time, even though LayoutItem already visits every shown item and knows its y position. My plan is to have LayoutItem record, in order, the rows whose rectangle overlaps m_rectList, and keep them in a member, m_shownRows. HitTest and OnPaint then iterate only that. For the scroll count, a static CountRows recursion does the job without building a vector. It counts the item if it is visible, plus its sub-items when expanded.

The cached list can go stale between layouts, which creates two edge cases. First, an item leaving the tree must be erased in OnItemLeaving, using the same within predicate the watches use, so no pointer dangles. Second, a row hidden since the last layout must be skipped, which means checking IsVisible() in both HitTest and OnPaint. Tests should pin down both cases. A click on a row that was hidden or removed after layout should return nullptr. Paint should draw only the on-screen rows after scrolling.